The end-to-end sound tests can check that a click is heard. They cannot check what happens when the audio server itself misbehaves. We want tests to be able to stop the audio server and let it resume, and to kill it and start a fresh one. Then we can show that the program stays alive with the server stopped and that sound returns once the server is back. What was recorded before a restart should stay available.

The test environment already starts pulseaudio as one of its spawned processes and records from the null sink's monitor with parec through an AudioCapture held in m_capture. There is no way for a test to reach the server process afterwards. I'll add a private lookup that finds the running process named "pulseaudio" in m_processes. Freezing then sends SIGSTOP to its pid, and thawing sends SIGCONT. A signal is simpler than tearing the server down, and it matches "stopped but still there". Restarting kills the process, waits for it to finish, drops it from m_processes, deletes it later, and calls startAudioServer again. Both calls return false when no server is running.

The recorder dies with the server. Rather than destroy its AudioCapture, I'll move it into a vector of retired captures so that earlier samples stay readable. That needs the vector include. A new capture must not overwrite the old file, so startAudioCapture names later files by the retired count. Tests should freeze the server and check that the window stays alive, then restart the server, start a new capture and hear a click.